The DeriveOffsetDirection declaration in this header wraps across two lines, though it would fit on one line under the formatting rules the rest of the codebase now follows. The code should be reformatted consistently so that reviews and later edits don't pick up unrelated whitespace churn.

The other files in this pass all get the same mechanical reformatting. Long one-line function bodies are split into braced blocks. Short multi-line bodies are collapsed. Trailing comments are realigned. Array initializers are rewrapped. The pattern looks like the output of a project-wide formatter run with a fairly long column limit. In this header, the declaration of DeriveOffsetDirection breaks its parameter list after the offset parameter and puts direction on a continuation line. With the wider limit, the whole declaration fits on one line, so the formatter joins it.

Nothing else changes. The signature keeps the rx, tx, offset and direction parameters and the unsigned return type. The comment above it and the neighbouring ConsistentSqlMode declaration stay as they are. No behaviour moves and no callers need updating, so a test adds nothing. The only useful check is that the formatter reports nothing left to change in this file.